When the device sends a bad reply that cannot be matched to a request by its key, the failure goes to the interface-wide failure handler instead of to the request that was waiting. The caller who issued that request is never told it failed through its own callback. It only hears through a general channel that may belong to someone else or to no one. A bad reply should always fail the specific waiting request it settles, whether it is matched by key or falls back to the last request. That request's own failure handler should receive the error exactly once.

In `dispatch`, an error reply first tries `takeOldestLocked(reply.key)` when the key is not empty. If that finds an entry, it invalidates the entry's deadline and calls the entry's `failureBlock`. Otherwise it calls `forgetLastRequest`, which takes the lock a second time and removes the entry for `messageID` and `lastTicket`. On success it calls `failureStringBlock`, not the removed entry's `failureBlock`. The fallback path therefore discards the very callback it should use. The lookup is also split across two lock sections, so another thread could take or add an entry between the key lookup and the fallback.

I want one lock section that tries the key first and then falls back to `takeEntryLocked(messageID, lastTicket)`. After that, a single path handles whichever entry was found: invalidate its deadline, then call its `failureBlock`. With that, `forgetLastRequest` has no caller and goes away, along with its declaration. Keeping it and just switching which callback it fires would still need the entry back, and it would still leave the second lock acquisition. Whether `failureStringBlock` is still needed anywhere else still needs a look before I touch it.

Edge cases include an empty key, which goes straight to the fallback. A key with no waiting entry should also fall back. When nothing waits, because the last request was already answered or has timed out, the code only logs "Bad reply while no request waits" and returns. Invalidating the deadline keeps the timeout from reporting the same request again. A test should send a bad reply with an empty key while one request waits. It should check that the request's `failureBlock` fires once, that the interface-wide handler does not fire, and that no timeout follows. It should also check that a bad reply with no waiting request only logs.